The record screens reach the database through a process-wide connection. Every RecordStore call implicitly uses one global connection. Failures come back as bare strings. The add screen's quick-add path closes that global connection before ending the program. This hides which database a screen is working against. It also keeps failure reports from knowing anything about the connection that failed. The screens and the command-line tool should each work through an explicit database session supplied by their host. Errors should carry structured information rather than plain text, and user-visible behaviour should stay the same.

Right now AddScreen::load calls RecordStore::programNames with only an output list and a QString error, and reports through ScreenKit::reportFailure with the prompt, a message and that string. onOkClicked does the same with addSerial, and confirmNewSerial calls findDuplicateSerial with a QString error but reports nothing. Both quick-add exits, after a successful add and on cancel, call Database::closeConnection, a static. Nothing in the screen says which connection it uses; the store quietly relies on a single global. That makes it hard to reason about ownership. It also means a failure report can only echo text.

I'll make the screen depend on the session its host already owns. Every RecordStore call takes m_host.session() as its first argument. The error becomes a StoreError, and reportFailure receives the session too, probably so it can phrase the failure with the connection's state in mind. The quick-add exits close m_host.session() instead of the global. The include changes from Database.h to DatabaseSession.h. I could keep the static and add a session getter beside it, but that leaves two ways to reach the database and the implicit one would keep being used. Passing the session explicitly removes the ambiguity.

The behaviour must stay identical. In confirmNewSerial, a failed duplicate lookup still returns true so that addSerial runs and reports the real reason. The quick-add path must still close the session before showing the success prompt and ending the program, and on cancel before ending the program. The other screens need the same treatment: Browse, Search (including SearchWorker and its failure signal, and the LiveList feed now taken from the session), and Edit. The CLI also has to hold its own session, set its address, check the schema and open it through that object. Everything declaring QString errors for store calls needs to switch.

Tests should check that a failed programNames or addSerial still produces the same user-facing prompt text. They should check that a quick add, whether it succeeds or is cancelled, closes the host's session exactly once before the program ends. They should also confirm that the duplicate-serial prompt still appears only when a match is found.